The dialog seam in the platform layer still carries the print dialog and the print preview. That ties platform code to the printing library, including its paged document and preview window, so platform cannot stand apart from printing. The printing dialogs should live with the printing library. Tests must still be able to script every dialog, printing ones included, so that no window ever blocks.

Today `Dialogs` declares `print(QWidget*, QPrinter&)` and `preview(QWidget*, PagedDocument&)` next to the message boxes and file dialogs. `QtDialogs` implements them with `QPrintDialog` and `PrintPreviewDialog`, which is why the platform source includes `platform/printpreview.h` and the Qt print headers. Forward declarations in the header would not fix this, because the implementation still needs the preview dialog. So I am taking the printing half out of `Dialogs` and into a separate seam in the print library, with its own `install`. `Dialogs` keeps only message boxes, file dialogs and `exec`.

The hand-rolled `current()` slot, where installing null puts the Qt default back, is about to be needed twice. I am replacing it with a shared `ServiceSlot<Dialogs, QtDialogs>`. Every caller that goes through `Dialogs::instance().print` or `.preview` has to move to the new seam; I still need to find them all.

For tests, I want existing scripts to keep working. `ScriptedDialogs` keeps `print` and `preview` as plain methods. A small scripted print seam forwards to whichever scripted dialogs are installed when the call happens, so a test that installs other scripted dialogs gets their answers. It fails hard if none are installed. The scope installs both halves and restores both. Tests should check three things: a scripted print answer arrives through the print seam, nested scopes restore the previous dialogs, and installing null brings the Qt default back.